When the redirect's output file is opened and earlier output is carried over into it, a single short write is treated as a failure. The copy should persist until everything is written, as the project's other file copies should, so the redirect does not give up needlessly.

TKorvelRedirect::OpenOutputFile copies the rest of `earlier` into m_outputFile in 1 MiB chunks. It calls m_outputFile.write once per chunk, and any count other than chunk.size() counts as failure with m_outputFile's errorString. An empty read ends with earlier's errorString. WriteAllBytes in common/durablefile already writes all bytes of a buffer, and probably takes up short writes again. The same read-and-write loop also appears in CopyReplacing, MoveFileReplacing, CopyAnswer and PlacePdfFile, with small differences in how errors are handled.

I want one shared helper in durablefile: read until atEnd, fail with the reading device's errorString when a read comes back empty, and write each chunk through WriteAllBytes. Every one of those call sites can then use it. Callers keep their own cleanup, such as cancelWriting or PlacementFailed, because the helper takes any QFileDevice. CopyReplacing only failed on an empty chunk when in.error() was set, and it now fails on any empty read before the end, so that change needs a check. A test should pin down that short writes are resumed, and that a read failure reports the input's error and not the output's.